Several QuickBooks invoice test fixtures each carry their own copy of the same setup. Each copy clears the invoice tables, loads a peer company, and imports items, customers and invoices in that order. These copies should be one shared helper in the base fixture, so that the import sequence is defined and maintained in one place.

Today loadCompany in this fixture runs the full setup inline. It deletes from InvoiceDetail and Invoice, clears peer.company(), and asserts addRecords on the starter records plus kHeaderMoneyCompany. It then loops over "Item", "Customer" and "Invoice", running QbImportRun and calling ReleaseQbCollections after each. The typed-entries fixture has the same block. The base fixture already has a helper that loads records and calls importInvoices, but that path imports only items and invoices. The customers must come in between because invoices name customer codes and tax items. So I add a sibling helper, loadCompanyWithCustomers, to the base instead of changing the existing one, which other tests probably rely on.

One edge case is that ASSERT_TRUE inside a helper aborts only the helper. The caller therefore has to check HasFatalFailure() and return before it asserts the single invoice numbered 3001. The existing tests should pass unchanged, and they pin down that behaviour.